The C++ sources are not laid out consistently. Some function bodies open their brace on the signature line and others on the next line. Some lines wrap near 100 columns while nearby ones run longer. We want the whole codebase in one uniform style matching the project's formatter settings, so reviews show real changes rather than layout noise. No behaviour should change.

In this callback queue header, the BoundElement constructor, Execute and Post open their braces at the end of the signature line. Post also wraps its Append call to line up under the make_unique arguments. Elsewhere in the project, short one-statement functions are being collapsed onto a single line and long calls are being reflowed to a wider column. So the remaining differences come from formatting that was never applied consistently, not from any real choice. The fix is to run the formatter over every source file, not just this one, and hand-tune nothing. This file gets the function-body braces on their own lines, the empty constructor body has its brace pair split across two lines, and the Append call is re-wrapped as one long argument line.

Because this is purely a layout change, semantics must stay identical. The static_asserts, the assert on dynamic_cast, and the forwarding of the arguments into BoundElement all stay as they are. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.